Several windows can keep their placement in the same ini file (or in the same settings-store key). While one window's placement is being saved, its save handler runs with the file already open. If, during that handler, another window closes and saves its own section, or some other program writes the file, those writes are lost: the first save writes its stale copy over them. Saving one window's placement should never discard what another writer put in the file meanwhile. Each writer's sections and values must survive, and the first window's own position must still be saved.

As I understand the save path of TKitFormPlacement, it probably opens the ini file into memory (a TMemIniFile or a TRegistryIniFile for the registry case), writes FormVersion, NormPos and the other values, calls OnSavePlacement, then flushes the whole in-memory copy back to disk. Anything that writes the same file between the load and the flush is overwritten, because the flush rewrites every section from the snapshot taken at load time. That includes a second TKitFormPlacement saving on close, or a separate TMemIniFile that calls UpdateFile. This probably still needs a look at how the file object is created and held during the save.

I don't want to solve this by forbidding work inside the save handler or by delaying the other writer's save, because both are legitimate. The cleaner fix is to make the final write merge: re-read the file just before flushing and apply only this placement's own keys on top, or share one open file object among all writers of the same path for the duration of the save. Either way, the other writer's section, and keys it adds in sections we never touch, must survive. The registry-backed path deserves the same treatment; it may already write key by key, but I'll cover it anyway so it can't regress.

The test uses two shown widgets with placements pointing at one file under sections "First" and "Second". It moves the first one and installs an OnSavePlacement on it that triggers the other writer, then closes the first. It checks three cases: the second window closing (ini and registry), where Second/FormVersion must read 0; and an unrelated TMemIniFile writing Elsewhere/Kept = "yes". In every case, First/NormPos must also be non-empty, so the merge does not drop our own data.